During beam search, the decoder asks the user lexicon for a learned-pair bonus for every candidate word after every non-start path, even when the user has never learned any pair starting with that previous text. This wasted work is wanted gone. Callers should be able to check once per previous text whether any learned pairs exist. The user-lexicon tests should pin down that this answer is right after a commit, after a snapshot reload, and after a reset.

Right now beam_search computes `user` for each candidate by calling ctx.lexicon.bigram_bonus(last.text, w.text, now) whenever the path is not at the start. For most previous texts no learned pair exists, so these are lookups that come back 0. The dictionary already has the pattern I want: has_bigrams_from is checked once per expanded state (pair_rows, char_rows, context_rows) before the inner loop. I'll give UserLexicon the same query and compute a user_rows flag next to the others. Building it by scanning bigrams_ for a prefix would depend on the map's ordering and key layout, so I'll keep a separate set of previous texts. That set is filled in apply_commit_bigram when a new pair is placed.

Pairs are never erased one at a time, so the set only grows between resets. Reset and snapshot load still need a look: reset must clear the set, and loading a snapshot must rebuild it. The tests cover this. In the lookup test, the answer is false before a commit, true for "你好" after one, and false for "世界", which only appears as the second word. The compaction test checks that the answer survives a reopen from the snapshot and is false after reset. The snapshot test checks it after a read in parts.